The prompt and wait window are reached through process-wide singletons that the program and tests install and then clear. Tests depend on construction order and on teardown. The flows should instead get their prompt and wait from their context, so every test double stands alone without touching shared state.

At present ScriptedPrompt's constructor calls setPrompt(this) and its destructor calls setPrompt(nullptr). ScriptedWait does the same with setWait. So creating a test double quietly changes what every caller of prompt() and wait() sees, and two live doubles would fight over the slot. main also calls setPrompt and setWait by hand and clears both after exec. Because the globals are going away with the flows taking these from their context, the doubles no longer have anything to register. ScriptedPrompt's constructor becomes defaulted. Its destructor keeps only the check that fails the test if the busy pointer was left on. ScriptedWait loses its user-declared constructor and destructor altogether.

I could keep the globals and only stop the tests from using them, but that leaves a silent default that hides a missing wiring. Other callers of prompt(), wait(), setPrompt and setWait probably still need a look, because after this they will not compile. Tests should pin down that the flows receive the doubles through their context, and that the busy-pointer check still fires at destruction.